When reading a dsPIC30 part, a run-time error part-way through, such as a buffer too small for the executive area, should not leave the programmer stuck. The chip should drop out of programming mode, Vpp should go off and the views should be refreshed. The user should see a single message box with the error text, titled with the program name, version and routine. The memory already read should stay in its buffer, and the completion message should not appear. The tests should cover this. They should also treat each buffer's top element as spare, and blank configuration registers the way the configuration dialog leaves them.

The read tests check ReadPIC30 on tiny and real parts, on link loss at every report, and on the exact report stream. None of them covers an ordinary run-time failure inside the routine. For example, if the executive buffer holds less than the area needs, the next element access raises "Subscript out of range". I need to know how ReadPIC30 behaves then. The user-visible contract is this: the error is reported once, in a box titled "KRV330 - V1.25 [ReadPIC30]". The last report sent is the leave-programming-mode sequence, "02 00" padded. The chip is no longer in programming mode. Vpp is off. The views are refreshed exactly once. The error path in the routine itself still needs a look to confirm it does all of this rather than just bailing out.

To provoke the error I redim ExecBuffer to 63 on the tiny row. The code area comes first, so it is read in full before the executive read overruns. That lets the test check that all 64 instructions in CodeBuffer match the chip. Partial results must survive the failure and must not be wiped or overwritten. The test also checks that "CODE read:" is never shown, so a failed read is not announced as a success. I assert exactly one box with ASSERT_EQ so that a double report fails loudly instead of passing by accident.

While working with buffer sizes I noticed the harness touches every element up to Size(). The buffers carry a spare top element, with UBound() as the index of that spare element, one past the last index the routine actually uses. The read never writes that spare element, so FillBuffers should stop short of it. The area-comparison loop in ReadSession should likewise stop at UBound() rather than Size(). Otherwise the loop compares a spare slot that holds only the marker and says nothing about the read. I keep BlankBuffers iterating over whole instructions and data words as before, since it only writes complete units.

BlankBuffers also sets every configuration register to a flat 0xFFFF. That does not match what the configuration dialog leaves: 0xFFFF masked by the device's ConfigMasks. Using s.dev.ConfigMasks[k - 1] for registers 1 to 7 makes the blank state realistic, so tests that compare configuration after a read or erase see the values the application would hold. The header comments for BlankBuffers and FillBuffers need updating. They should describe the masked registers and the untouched top element, so the next reader does not reintroduce the full-size loop.

The rest is formatting to the line limit. This covers kConfigReads, the areas table, the report lists, the PartCase table and the link-loss label. The same reflow applies to the sequence and erase test files. None of it changes behaviour: the vectors and expected byte strings are identical, only wrapped. I keep it alongside the real change because the files are being touched anyway and the formatter would otherwise flag them.

What the new test must pin down, then: one box with the runtime error text and the exact title, the final report being the leave-programming-mode sequence, InProgMode false, vppOn false, showWindows equal to 1, no "CODE read:" status, and CodeBuffer matching all 64 chip instructions. The existing tests should keep passing unchanged apart from the UBound bound. That confirms the spare element never mattered to what ReadPIC30 stores.